Several sources no longer match the project's formatting style, including the report benchmark. Include lists are out of alphabetical order, and some long statements run past the column limit or wrap in ways the formatter would not produce. Bring these files back in line with the formatter's output so that a formatting check passes and future edits show only real changes. No behaviour should change.

In the report benchmark, QGuiApplication is included before QElapsedTimer, which breaks the sorted Qt include block. Two calls are wrapped by hand, aligned under the opening parenthesis: the WriteReportPdf call inside the timing loop that writes r.pdf, and the printf after it that prints best, median and worst times against the 1000 ms goal. The formatter would break these right after the opening parenthesis and use a plain continuation indent. The same drift shows up elsewhere: unsorted includes in the accessibility and file-command sources, single-line if statements that run past the limit, and hand-aligned continuations in the report tests and the main window menus.

I'll run the formatter on every affected file rather than fix the spacing by hand. Hand edits are likely to miss cases, and they would still differ from the formatter's output. The edits must not touch tokens. The format string has to stay exactly as it is, including its two adjacent literal pieces, and the argument order must not change. Nothing needs new tests. The proof is that the existing tests and the benchmark still build and behave as before, and that a formatter dry run then reports nothing for these files.